When we draw into another program's window, its owner can destroy that window at any moment, even while we are still painting. Today the resulting X errors get reported as failures. Errors about that foreign window should be tolerated quietly, so its disappearance does not disrupt us.

Right now OnXError reports any X error unless a trap is active on the current thread or windowGoneExpected has been set. ExpectWindowGone turns tolerance on globally and for every resource, which is far too broad for this case. When CreateWindowExA takes over d.drawOn, the window belongs to someone else, and that program can destroy it between any two of our requests. Trapping every drawing call on the main thread would work, but painting may happen on other threads and would need many traps. Instead I store the foreign xid in an atomic and, in OnXError, skip errors whose resourceid matches it. Checking for None keeps errors with no resource id from matching when no foreign window is registered. Only one foreign window is tracked, which is probably enough since only one is taken over.

DestroyWindow also deselects input on the foreign window, and that call can fail on a window that is already gone. The selection belongs to our connection and is released with it anyway, so I drop that branch and keep XDestroyWindow only for windows we created. A test should destroy the taken-over window from outside while we paint, and confirm that no error is reported and that errors about other resources still are.